Two test sources each carry their own identical copy of the routine that orders POP file names by their clock value, and the copies already have different comments. Both should use a single shared definition, so that the ordering cannot drift apart between the fuzz helper and the converter tests.

In this file, take_pop_files collects the file names in a directory and sorts them with a local name_order. That function reads the first POP_NAME_STEM_LENGTH characters as base-36 digits, with 'A'–'Z' as 0–25 and '0'–'9' as 26–35. The converter test file has the same body under a different comment. That comment notes the order is creation order only within a run that does not cross the end of a month. Two copies can drift apart silently, and a fix to one would not reach the other. So I am moving the function into a shared test support header next to case_name and temp_dir, and both sorts will call it as pop_name_order.

The new header has to keep the exact arithmetic and the stem-length bound, so the ordering does not change. The month-boundary caveat belongs in one place. With both local copies deleted, I should check whether includes such as cstdint are still needed here. A small test of the shared function should fix the expected order, for example that digits sort after letters and that earlier stems sort first.